The command-line tool is meant to stay light for its scripting paths: printing the index with --json should not pull in Qt at all, and importing a connection file should need Qt Core but neither Qt GUI nor libcurl. Nothing checks this today, so a stray dependency could slip back in and slow every scripted call without anyone noticing. I want the CLI test suite to confirm, from what the dynamic loader actually reports, that each of these paths maps only the libraries it needs and still produces its usual output.

The test harness's run helper builds a QProcessEnvironment that redirects HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables into the temporary directory. It then runs the binary in the work directory and returns status, stdout and a third captured stream. The caller has no way to add other variables. To see what gets loaded, I need to set LD_DEBUG=libs for a few runs. The glibc loader then reports each library it maps, and I can inspect that report. I am keeping the report parsing out of the harness so the test reads the loader's own words.

I'm adding a QProcessEnvironment member, m_extraEnvironment, that run merges in after the XDG overrides, so it can also override them. The alternative is an extra parameter on run, but that would ripple through every existing call for one test. The member comes with a rule: the test that sets it must clear it right after its runs, before asserting, so a failing QCOMPARE cannot leak LD_DEBUG into later tests. The third element of run's result probably carries stderr, which is where LD_DEBUG writes, so I bind it as the loads text.

The test writes an empty index ("[]") and a good.json with serverURL and token. It checks that --json exits 0 and prints "[]". It also checks that the loader output mentions libc.so, which proves LD_DEBUG took effect and guards against an empty pass, and that it never mentions libQt6. For --import-connection it expects "Connection saved in Keychain.\n", libparvel-import.so and libQt6Core, and no libQt6Gui or libcurl. On failure, QVERIFY2 prints the raw loader text so the cause is visible. This depends on glibc's LD_DEBUG and on the import code living in that separate shared library, which I still need to verify in the build setup.